The test data builder for the track-turning puzzle does not supply art for several things the puzzle towns now use. These are each town's puzzle character, the circus town's smoke spray with its two sounds, and the zoo's spot light art with its two sounds. A game started from this test data has no art for those chunks. The character has nothing to show, and the spray and spot light have neither pictures nor sounds. The builder should provide plausible placeholder art and voices for all of them, so that tests can exercise these features against complete data.

Right now the builder makes the tile sheets, vehicles, lights, people, badge, pointer, highlight, panel pictures and icons, voices and texts. It adds nothing at a town's characterArt chunk, at kSprayArt, at the two kSpotLightArts, or at the spray and spot-light sounds. The game side now reads town_.characterArt in AdoptCharacter. When ArtsPresent fails there, it traces that there is no character and deletes the character. So against this data every town would run without one, and the new behaviour could never be tested.

For the character I want three states, rising, holding and sinking, with kCharacterFrames frames each. The lift that follows those frames ends at the last one. Each frame draws a 20-pixel-wide column in a 36×70 picture. The column shows more of itself as the frames go on: one to five steps of 14 pixels, rising in state 0, held at full height in state 1 and falling in state 2. The top 10 rows are white as a head and the rest is the town's body colour: blue for the city, green for the angle-test town, red otherwise. While holding, one arm stripe alternates sides on even and odd frames, so "arms up" reads visibly. The hot spot is at (18, 60) and every frame lasts 8. The character is drawn under its tile, so only what rises above the tile's top edge will show. That is why the picture grows from the bottom.

The character lifts the tile it stands on, by up to kLiftPointY. The game probably reads the resting tile frame's offsetY as the point the lift works from. So each of the four resting tile frames gets offsetY = 20. The quarter-turn frames stay as they are, because the lift applies to a tile at rest. Another approach would be to hard-code the lift height in the game, but the engine already carries per-frame offsets in part files, and holding the value in data keeps the test art self-describing.

The smoke gets a flying state made of one white puff of radius 6 in a 16×16 picture. A thinning state follows with three frames: white radius 7, then edge-coloured radius 5 and radius 3, each lasting 4. The spot light follows the 32 heading groups the vehicle lights use. Each state has a yellow ellipse around the centre of a 90×60 picture, plus a cone toward that heading, with the vertical squashed by half to suit the isometric view. Cone pixels are clipped to the picture bounds. The spray art is shared, so it is added once. The spot-light art is added for both vehicles, along with both spray and spot-light sounds for each vehicle index. All of this goes through AddPartOnce and AddVoiceOnce, so tests that load several towns do not add a chunk twice. The character is added per town in AddTown, since each town has its own chunk.

Elsewhere, the town values gain characterArt chunk ids, and the test setup moves into a shared fixture, probably so that new character tests can reuse it. The header comment at the top of this builder should list the new art.

A test should pin down several things. Each town's puzzle should end up with a character. The character should cycle through its three states and lift its tile by no more than the lift point. A town whose character art is missing should trace and carry on without one. The spray and spot-light sounds should play on the right vehicle's index. Pausing should suspend the character as well.